The main window builds its top-bar greeting label and its footer version label by hand: it creates each QLabel, then sets its geometry, its kit font and its text colour through a palette one call at a time. It also has its own inline steady-clock lambda for Relogio. Other pages are dropping the same kind of copy-pasted code in favour of the shared label and timing helpers. The main window should do the same, so that label styling and millisecond timing come from one place. The window should look and behave exactly as it does today.

Right now the TFormPrincipal constructor sets Relogio to a lambda that reads std::chrono::steady_clock and casts milliseconds since its epoch to std::uint64_t. MontarTopo creates FSaudacao as a bare QLabel at (240, 19, 500, 22) with FonteKit(15) and a palette colour of Azul lightened by 0.25. MontarRodape does the same for FVersao at (16, 16, 400, 20), with FonteKit(13), grey 128/128/128, and the "Orvalis · versão" text plus ObterVersao(). This is the same pattern the caixa and produtos pages are getting rid of. The widget controls already have a CriarTextoLivre(pai, tamanho, negrito, cor, quebra) helper, and CriarRotulo is being rebuilt on top of it.

What these call sites need is that helper with a placement rectangle, so I'm adding a QRect overload next to the existing one. It calls the base helper and then sets the geometry. With it, each label comes down to one call. I pass negrito false, because the old fonts were regular weight, and quebra false, because the old labels never wrapped. FVersao gets its text afterwards through setText. FSaudacao keeps getting its text set elsewhere, as it does now. For the clock I'm using TiquesMs, which the caixa page is also switching to for RelogioMs. I keep the static_cast to std::uint64_t because Relogio's type expects unsigned. I still need to check that TiquesMs is really monotonic and counts milliseconds, as the steady_clock code did, or anything that compares Relogio readings could change.

The base helper probably does a little more than the old code did. It likely sets PlainText format and a translucent background, the way CriarRotulo used to. For the fixed greeting and version strings, plain text should make no visible difference. The translucent background only matters if the footer panel paints behind the label, and that should look the same or better. I should check that the helper doesn't call show() on its own in a way that reveals FSaudacao earlier than MontarTopo wants.

A test should check that both labels keep the same geometry, pixel size, regular weight and WindowText colour. It should check that FVersao's text still ends with ObterVersao(). It should also check that two Relogio readings taken one after the other never go backwards.